Exporting payment orders to a file builds the entire file in memory before anything is written. With a large batch of orders, that means holding the full output at once, which wastes memory and may fail for big exports. The export should write the file progressively as it is produced, so memory stays bounded whatever the size. The existing guarantee must still hold: the target file is replaced whole or not at all, and a refused or failed export (including an unsupported format) leaves any existing file untouched.

Right now ListaLinija is just a growing QByteArray. Every dodaj appends the line and CR LF and increments the count. SnimiListu opens a QSaveFile, writes all of lista.bajtovi() in one call, and commits. IzvozUFajl first calls LinijeIzvoza, which builds the whole file, and only then saves it. The whole output is therefore held in memory at its peak. That is why large exports grow without bound.

I'd rather not write a separate streaming writer for each format. I'll give ListaLinija an optional output callback instead. Once the buffer reaches a block size (1 MiB) at the end of a line, the bytes go to the output and the buffer is reset with resize(0), which keeps the capacity. The line-ending logic moves into krajLinije, so both dodaj overloads and a new build-in-place path (linija() followed by krajLinije()) share one check. The format builders then take a ListaLinija& rather than returning one. LinijeIzvoza becomes a thin in-memory wrapper around PopuniIzvoz, so callers and tests that inspect linije() keep working. In that path linije() and bajtovi() only make sense for a list without output, and the header should say so.

To stay all-or-nothing, the streaming SnimiListu overload still writes through QSaveFile. The file is opened first, the callback fills the list, then the tail is flushed with isprazni and the file is committed. If pisi throws, the QSaveFile destructor discards the temporary and the target stays as it was. I'll pull the open/write/commit error handling into a small Fajl class in an anonymous namespace so both overloads report the same IzvozGreska message. One edge case is an unsupported format. Before, it threw before any file was opened. Now the open would happen first, so IzvozUFajl should reject it up front through NazivFormata before creating anything. Builders that used to reserve the full size should stop doing so, since reserving would defeat the streaming.

Tests should check several things. The streamed output must be byte-identical to the in-memory LinijeIzvoza output for each format, including exports larger than one block. A throw from inside pisi must leave an existing file unchanged. An unsupported format must fail with "Nepodrzan format izvoza naloga." and leave no new file. Empty order lists must still give an empty file.